Unmounting a pack mount whose server has died fails: the tool no longer recognises the directory as one of its mounts, so the user is stuck with a dead mount point. Such mounts should still be detected and unmountable. Mount tables should also show the archive by its full path.

Right now `IsMountedHere` resolves `directory` with `realpath` and compares that against the mount points in `/proc/self/mountinfo`. `realpath` has to look at the directory itself. When the FUSE server behind it is gone, that lookup probably fails instead of answering, so `realpath` returns null and we report "not mounted" for a mount that is still there. The fix is to resolve only the parent with `realpath` and then append the final name. That way the dead mount point itself is not touched unless the name is "." or "..".

The edge cases are small. Trailing slashes need trimming. A bare relative name gets "." as its parent, and a single leading slash gets "/". When the name is "." or "..", I can't append it, so I fall back to resolving the whole path. If the last component is a symlink, it won't be followed, which seems acceptable for a mount point.

On the mount side, the archive source should be recorded as a canonical path, falling back to the given name if that fails. A test should kill the server, then unmount through a trailing-slash path and through a relative path.